Range limiting is hand-written in many places, each in its own style: paired if-statements, nested ternaries, NaN-guarding comparisons. The MIDI controller send path is one of them. The project already has a shared clamp helper, and this file should use it so the limit reads the same everywhere without changing the value that gets sent.

Right now sendValue scales v by 127, truncates it to an int, and then limits it with two separate ifs: below 0 becomes 0, above 127 becomes 127. The result goes to midiQueueEvent. The logic is fine. It is just another copy of a pattern the codebase already has a helper for, since numClamp is used elsewhere, for example in drag handling. I switch to numClamp(value, 0, 127) and include engine/numeric.h. All three arguments are int, so deduction is unambiguous and no explicit template argument is needed.

For integers the behaviour should be identical: out-of-range values are pinned to 0 or 127, and in-range values pass through unchanged. I still need to check how numClamp handles NaN before converting the floating-point sites that use the !(x >= 0) form. That doesn't apply here, because the value is already an int by the time it is clamped. A test should check that sendValue queues 0 for negative input, 127 for input above 1.0, and the truncated product in between.